Residual evaluation in the equation solver's inner loop still spends too much time on dispatch overhead. Each numeric step looks up its handler by opcode in a table. The final subtraction of a residual is a separate step from the return. Coordinate copying is done inside the runner through a dedicated entry point. I want the fast path to be leaner, with identical results and fallbacks: NaN on any failing step, the careful path for anything unusual, and non-finite coordinates still rejected.

Today runNumericProgramAt does several jobs. It checks each coordinate for finiteness and stores it through variables[i]. Then it starts threaded dispatch by indexing kHandlers with each instruction's op. That is a load of the opcode followed by a table load before every indirect jump. Every residual also ends with its last Subtract, SubtractConstant or SubtractVariable and then a separate Return. I plan to store the label address in each NumericInstruction as a handler pointer, so that ZL_NEXT jumps through it directly. Label addresses exist only inside the runner. So I'll wrap the body in an internal execute function that, when asked, hands out its kHandlers. linkNumericProgram then fills in every instruction once, and the compiler calls it at the end of compile(); copies keep their pointers. I'll add fused SubtractReturn, SubtractConstantReturn and SubtractVariableReturn ops that fall into op_Return, so the finiteness check stays. The compiler only fuses them when optimising and the code is non-empty.

With the coordinate copy moved out, runNumericProgramAt goes away. The evaluator does the finiteness scan and the stores itself, from a compact struct refreshed in relink(). A non-finite coordinate now goes to evaluateCarefully before any variable is written. Any caller of the removed function needs a look. Tests should pin down that an unlinked program is never run, that fused programs give the same values and NaNs as unfused ones, and that non-finite residuals still yield NaN through the fused ops.